When the program closes while a drive flush or an ejection is still running, nothing waits for that work. It can be cut off, or it can keep running after the program has gone. Quitting should give such work a short, bounded moment to finish. Work stuck in the system must not keep the program open.

Today RunWindows returns app.exec() directly. Any flush or ejection started on its own thread is left to whatever happens at process exit. The eject panel and the copy window now hand that work to a shared background-work facility instead of bare std::thread. The drive monitor also owns a BackgroundJobs object. So after the event loop ends, the entry point can call WaitForBackgroundWork with a close timeout and then return the exit code it saved. I bound the wait rather than joining outright, because a flush cannot be cut short and an ejection can hang in the kernel. An unbounded join could leave the program hung. The include of the navigator header also moves from ui/common to ui/windows.

The tests should pin down several things. Deleting the monitor with an ejection under way waits for that ejection to end. A held ejection does not block the monitor from going, and no further drive is ejected after the program's end. Closing the copy window mid-flush returns without waiting and reports nothing afterward.